The bridge now talks to its workers over local sockets, one per direction, instead of pipes, and frame reading takes a different route on a socket than on a pipe. The frame tests still run almost entirely over pipes; only one test sends frames over sockets. That leaves the path workers actually use barely checked for whole and piecemeal frames, oversized lengths, truncated streams, timeouts and signal interruptions. Every existing frame-behaviour test should run over both a pipe and a socket pair, and a failure should say which transport it came from.

Today the frame tests share a small helper struct, Pipe, that builds a channel with pipe() and offers read and write ends, raw() for writing unframed bytes, and closeWrite(). Each behaviour is a plain TEST in the Frames suite: round trips up to kMaxFrameBytes, a frame written one byte at a time, lengths over the bound refused before a large allocation, streams ending inside a header or payload, the timeout bounding the whole frame, and a SIGUSR1 arriving during the wait. Only FramesTravelOverSockets uses a socketpair, and it sets one up by hand.

That coverage no longer matches production. The worker channels are now created with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and readExactly reads differently by transport. With a timeout it first tries recv with MSG_DONTWAIT, so a frame that is already there costs no poll. On ENOTSOCK it switches to pipe mode and waits on poll before every read. readFrame also now reads the whole 4-byte header in one call and uses the byte count to tell an orderly close from a cut-short header. A pipe-only suite never gets data through the recv branch, and the socket test alone says nothing about timeouts, EINTR or malformed input on a socket.

I could copy each test into a socket variant, but that doubles the file, and the two copies would drift apart. A value-parameterised fixture fits better. I'll add a Transport enum with pipe and socket values and give Pipe an explicit constructor that takes one. It defaults to pipe, so FramesTravelOverSockets and any other caller keep compiling unchanged. Then I'll change the six tests from TEST to TEST_P on a FramesOverEither fixture and build each channel with Pipe channel(GetParam()). I'll keep the helper's name and add a comment that it is one direction of a channel, either a pipe or a socket pair used one way, as the bridge uses it. The instantiation gets a name generator that returns "Pipe" or "Socket", so each failure names its transport.

Some cases behave differently on a socket, and I'll check them. When the zero-timeout read meets a ready frame on a socket, recv succeeds and no poll runs, while the pipe still goes through a zero-length poll. In the stalled case, recv returns EAGAIN after the partial payload and the wait must still end by the deadline. In the signal test, EINTR can now come from recv as well as from poll or read, and the loop retries on it. The two-byte header followed by close must give malformed on both transports. An empty stream must still give closed. closeWrite on a socket pair closes that descriptor, so the reader sees end of stream as it does with a pipe. The kMaxFrameBytes round trip on a socket depends on the writer thread and reader running together, since the socket buffer fills just as a pipe's does.

The test file probably already includes sys/socket.h for the existing socket test, but I'll confirm it. The other file changes (makeChannel, the readExactly fast path, the header comment on WorkerProcess) are separate, and this test file only has to exercise them.

So the tests should establish that every frame behaviour above holds over both a pipe and a local socket pair. That includes timeouts measured from start, the allocation bound on bad lengths, and reads surviving a signal without SA_RESTART.